Some game choices are shown only by colour: a marked cell, a lit lamp, a card with a bet. A screen reader cannot tell whether such a choice is selected, and a colour-blind player may not see it either. Purely decorative shapes and lines also clutter what a reader announces. Choices should be heard and seen without relying on colour, and decorations should be passed over.

In this header, the widget helpers already carry state as properties: makeClickable and isClickable mark a widget, and click acts on it. I'll declare selection the same way, with setSelected, isSelectable and isSelected. A widget that was never set has no property and so is not selectable, which keeps every plain label from reporting itself as checkable. Beside these I'll declare setDecoration and isDecoration for pictures, shapes and lines that only decorate. I'm using properties rather than new members on Label, Picture and Shape because one accessible class serves all of them and can ask the same questions of any widget.

For the implementation, setSelected returns early when the state is unchanged. Otherwise it repaints and sends an accessibility state change that flags both selected and checked, because Qt's AT-SPI bridge forwards a change of the checked state only. The paint code then draws a corner triangle in a box or a centre dot in a shape, dark or light, whichever contrasts more with the background. The accessible factory must also cover Shape and Line, and an unnamed shape or line should count as decoration. Tests should check that no pane, picture or button a reader reaches is left unnamed, and that the selected state follows the game's choices.